The syslog section accepts only udp, tcp, tls and relp as its protocol. The receiver's dialer can also reach udp4, udp6, tcp4, tcp6, and the local socket kinds unix and unixgram, and users want to forward to a local syslog socket such as /dev/log. For the unix kinds, ip should be the socket's path and no port should be required. A port given there should only draw a warning. A path that is relative or too long for a socket address should be refused up front with a clear message. The error for an unknown protocol should list every accepted name.

Today CheckSettings compares syslog.Protocol against kSyslogProtocols, which lists only udp, tcp, tls and relp. On a miss it returns an error with "udp, tcp, tls or relp" typed into the text. validateSysLog refuses any section whose IP is empty or whose Port is 0. In the sender, the address is always built as IP + ":" + Port. The test receiver's Configure works around this for unix sockets by splitting a trailing ":<digits>" off the path. In other words, a local socket could only be configured by pretending its path carried a port.

I'll widen kSyslogProtocols to every network the dialer knows: udp, udp4, udp6, tcp, tcp4, tcp6, unix, unixgram, tls and relp. The error message must not drift from that list again, so I'll build it from the array. A small helper will join the entries with ", " and put " or " before the last one, which gives "udp, udp4, ..., tls or relp". The run-connector reload test and the settings tests both assert this exact text, so they need the new list.

Several places need to know which protocols are local sockets. I'll add one public predicate, IsLocalSocketProtocol, true for exactly "unix" and "unixgram", and declare it in util.h so the sender can share it. Case matters: "UNIX" is not a known protocol. So in validateSysLog, "UNIX" still needs a port, and the test should pin that down. validateSysLog will require a nonzero port only when the protocol is not a local socket. An empty IP is still refused for every protocol. The sender's address becomes just the IP for local sockets, and the test receiver's Configure sets IP to its path and Port to 0.

For local sockets, CheckSettings should also check the path itself. The path goes whole into sockaddr_un.sun_path, so the limit is that field's size minus one for the NUL. I'll use sizeof(sockaddr_un{}.sun_path) rather than a literal number, and refuse any path whose size is at least that. A relative path would depend on the folder the daemon runs from, so the path must start with '/'. An empty path I'll let through here, because validateSysLog already reports it with its usual message and two messages for one mistake would be noise.

A port set alongside a unix protocol isn't harmful, just meaningless. Refusing it would reject configs that used to carry a number for no reason, so ConfigWarnings will add a note that the port has no effect and that ip is the socket's path.

Tests should cover the following. In validateSysLog: tcp4 and tls with port 0 still fail; unix and unixgram with absolute paths and port 0 pass; unixgram with port 514 passes; unix with an empty IP fails; "UNIX" with port 0 fails. In CheckSettings: sctp is rejected with the full list; a relative path and an over-long path are each refused with their own message. In ConfigWarnings: a warning appears for a port set with a unix protocol.